The function that reads logged readings from text does everything in one long loop. It works out the log's layout from the first line (separator, decimal comma, timed or not, header, which column holds the values) and also parses and checks every data line. That makes it hard to follow and hard to change one part safely. I want the layout decision and the per-line reading pulled apart so each can be read and reasoned about alone. Every result must stay exactly as it is: the readings, the rejections and their reasons, and the error messages.

Right now `ReadLoggedReadings` keeps the layout in loose locals: `separator`, `decimalComma` and `valueField`, with `separator == 0` marking that the first line is still to come. Inside the loop, a branch on the first line picks the separator with `SeparatorOf`, sets `log.timed` when there is more than one field, decides whether the line is a header, and collects `log.columnNames`. It then resolves the requested column by number or by name. After that the same loop body parses the value, rejects negatives, parses the timestamp, and checks that times go up. A `reject` lambda counts rejections and lists up to `kListedRejections` of them.

Nothing is broken, but two concerns are woven together through shared mutable locals. I plan to keep the layout in one small struct built from the first line, and to put the reading of a single data line in a second helper. That helper returns a reading, or nothing plus a reason. The loop then only splits lines, builds the layout once, copies `timed` and `columnNames` into the log, skips a header, and records either the reading or the rejection. I could have kept the lambda and just moved the first-line block out. But the per-line checks are the part most likely to grow, and a helper that returns the reason keeps them free of the rejection bookkeeping.

The risk is quietly changing behaviour, so I check each condition. The old header test indexed `fields[std::min(valueField, fields.size() - 1)]`. Because `timed` means more than one field, `valueField` is 1 only when index 1 exists, so indexing `fields[valueField]` directly is equivalent. The old column-number check rejected `number == 1` for timed logs. Writing it as `number - 1 < firstValueField` says the same thing: the time column cannot be chosen. I only compare once `number >= 1` has been checked, so the subtraction can't go wrong. The name lookup rejects a match at position 0 for timed logs in the same way. Error texts stay word for word.

Per line, the order of checks must stay the same: missing field, not a number, below zero, then for timed logs the timestamp and ordering. Each line gets only one reason, and the first failing check decides it. An untimed reading's `seconds` is still the count of readings accepted so far, so I pass that in as the index. The previous reading is passed as a pointer, null for the first. The helper doesn't know the line number, so it returns the reading with line 0, and the caller sets `line` before pushing. Empty lines are still skipped before the layout is built, so a leading blank line doesn't become the layout line.

Nothing outside this function should need to change, since the public signature and `LoggedReadings` fields stay as they are. I should still look over callers that read `log.timed` or `columnNames` to confirm they only see finished values. `<algorithm>` is probably already included for `std::find`.

Tests should pin down the current behaviour across the split. A headered timed log should skip the header and report its names. A headerless single-column log should index its readings 0, 1, 2. The column-by-number and column-by-name errors should come out, including asking for column 1 of a timed log. Each rejection reason should appear with the right line number, including a non-increasing time. The rejection list should be capped while `rejectedCount` keeps counting. A semicolon-separated log with decimal commas should also parse.